A bodyfile line whose md5, name or mode text holds a '|' gets a twelfth field, and mactime skips such a line without any warning. A file named "a|b.txt" then disappears from the timeline. Each text field should stay one field on its line, with a stray '|' written as a blank, the way a ',' is handled in CSV.

Today `append_bodyfile` writes md5, name and mode through `append_cell`, which blanks a leading '"'. After the mode it calls `keep_row_on_its_line` from the row's start, which turns CR and LF into blanks. Nothing touches '|'. That is deliberate for the row as a whole, because the separators are '|' too. So I can't just widen a whole-row pass. Each text has to be judged alone, between the separators I write myself.

I'll add a small helper in the anonymous namespace. It notes where the field starts, appends the text, and calls `keep_cell_in_row` with '|'. That call probably blanks '|', CR, LF and a leading '"' in that span, but I'll check its contract. Then the `row_start` bookkeeping and the trailing whole-row pass go away. The numeric fields stay as they are, and an empty md5 still writes '0'. The tests should pin a '|' at the end and in the middle of each text, a run like "||", a '"' that is not leading staying put, and a CR at the very start. The index-entry case for "a|b.txt" should also now expect "a b.txt".